The task list writes the count of dishes still to serve on a card. While the game is paused, or while the glitch repair's panel is open, the count is hidden but the card stays up, so it shows as an empty box. The card should show only when the count is written on it, to match the levels.

At present Update returns at once when GamePause is set. Further down, the count is skipped while Minigame_Fixing is set. Neither path touches the owner entity, which is the card the count is drawn on. So its Default component keeps whatever isActive it had, and it sits there blank. I want one condition, "writing", meaning not paused and not fixing. I set the card's isActive from it every frame before the pause check, so the card is also hidden while paused. The later Minigame_Fixing check then becomes the same `!writing` check. Keying the card to the same flag as the text means the two cannot drift apart. Toggling only on pause or fixing transitions would be more fragile.

The tutorial draws its own count, so it needs the same treatment there. The glitch controller's countdown frame has the same empty-box problem. The test should step through every mix of fixing and paused. It should check that the two texts are queued exactly when the card is active, and that both come back once the game is unpaused and the repair is over.